On screens that scale the desktop by two, the built-in menu and toolbar icons are only drawn at their small size, so they get stretched and look blurry. The program also has no built-in window icon, so the title bar and the task switcher have nothing of its own to show. The built-in picture set should carry each menu/toolbar icon at twice its size as well, and the program's icon at several sizes for the window. A scaled desktop can then pick a sharp image, and the program always has an icon of its own.

Right now MakeBuiltInSet renders three groups into the built-in set. The buttons come from RenderButton. The menu images come from a single loop that draws each name in IconSlotTables.menuImages at kSmallIconSize, 16 pixels, under the set "Icons". Then comes the banner. Nothing larger than 16 pixels exists for the menus and toolbars. The program icon is drawn only by MakeProgramIcons, for whatever sizes its caller passes, and it never enters the built-in set. So the loader cannot fill a window icon from the embedded pictures.

I'll add two new sets. "LargeIcons" holds the same menu image names drawn at kLargeIconSize, which I define as twice kSmallIconSize rather than as a bare 32, so the two stay tied together. Since the Icons and LargeIcons loops differ only in set name and pixel size, I'll fold them into one loop over the pairs instead of copying the body. "ProgramIcon" holds the program icon at a fixed list of sizes, 16, 32, 48, 64 and 128, each named by its size as a decimal string. MakeProgramIcons and the new loop both need the same RenderPng call around DrawProgramIcon, so I'll pull it out into a RenderProgramIcon helper and have MakeProgramIcons use it too. That keeps the two paths from drifting apart.

The consumers have to match. The embedded enum gains LargeIcons and ProgramIcon. PutPicture routes large icons through ReplaceLarge on both MenuIcons and ToolbarIcons, and it appends program icons to ProgramIcons, which LoadBuiltInImages clears first so that a reload does not pile up duplicates. EverySlotFilled now also requires every large slot to be filled and at least one program icon to be present. IconOf builds a multi-size QIcon from the small and large pictures, and ProgramIcon() gathers every size. The comments on BuiltInPicture and MakeBuiltInSet should list the new sets. The enum order and names must stay in step with the set strings I emit, which I should check in the tool that writes the embedded table.

A test of MakeBuiltInSet should check several things. Each menu image name appears once under "Icons" at 16×16 and once under "LargeIcons" at 32×32. There are exactly five "ProgramIcon" entries, named "16" through "128", each a square PNG of that size. The banner still comes last. Another test should confirm that MakeProgramIcons gives the same bytes as before for a given size, since it now goes through the shared helper.